Today every frame is shown by copying pixels from the composed buffer to the screen. That includes the large areas that are only the window's background colour. On the first frame of the animals screen, or after a key recolours the window, nearly the whole 1024×768 buffer is composed and sent, although only the picture really needs pixels. The window system should paint the plain-colour parts itself, and only the parts that hold a picture should be composed and sent. The test platform must let tests check what was filled, in which colour, and how many pixels were actually sent.

Right now the platform interface has one way to show a frame, `Present(areas)`. It copies the listed rectangles from the buffer. The null test platform counts presents, records `lastPresented_`, and mirrors those rectangles into `screenCopy_` so that `ScreenPixel` shows what the screen would show. A solid-colour region therefore costs the same as a picture. The form composes the background into the buffer and then ships every pixel of it, which makes frames dominated by background wasteful.

I am replacing the pure virtual `Present` with `PaintFrame(solid, composed)`. Solid areas are rectangles with a colour, and composed areas are copied from the buffer. I keep `Present` as a non-virtual wrapper that calls `PaintFrame({}, areas)`, so existing callers still work. In NullPlatform I override `PaintFrame` instead of `Present`. It records `lastFilled_` alongside `lastPresented_`, and it adds up width times height of each composed rectangle into `pixelsSent_`. It still logs a single "Present" per frame, so call-order tests keep passing, and I document that in the `Calls()` comment. When mirroring, solid areas are filled into `screenCopy_` before composed areas are copied. I clip them to the window, since they are filled straight into `screenCopy_`, which holds only the window. The SDL backend needs the same override, and the form's paint path has to split dirty areas into picture-covered and plain parts.

The tests should pin down several things. On the first frame, only the cat's rectangle is presented, `PixelsSent` equals the cat's area, and the fills total the window minus the cat, all in the window colour. The buffer stays 0 outside the picture while `ScreenPixel` shows the colour. On a move, the uncovered leftover is filled, not composed. A key press should also leave fills that do not overlap the cat.